Destroying a GRpcClient can hang indefinitely. When a cancelled call's completion depends on gRPC work that sits with an executor's missing thread, the client's shutdown keeps waiting on its completion queue, and nothing ever frees it. The executors are rebuilt only once no channel counts as open, and the client's own channel still counts. Destruction should return within a bounded time even then. The cancelled calls' contexts should still be deleted once their completions finally arrive, without calling back. A host should never block forever tearing down a client.

Today DrainQueue loops on the shut completion queue, waiting kDrainWaitSecs at a time. After each timeout it logs how many cancelled calls are still in flight, and it goes on until the queue reports that it is shut and empty. A cancelled call normally completes at once. But if the gRPC work it needs was queued to an executor whose thread is missing, the call completes only after the executors are rebuilt. RebuildGrpcExecutorsWhenIdle waits for no open channels, and this client's channel stays open while the destructor sits in DrainQueue. That is a deadlock, not a slow drain.

So I'll bound the total wait. After kDrainGiveUpSecs, DrainQueue hands the queue to grpc_process through KeepUndrainedQueue, with a deleter that detags and deletes the ClientRpcBaseContext, and then returns so the channel can be let go. Every StartGrpc (and OpenGrpcChannelUse, which starts gRPC too) then runs a non-blocking AsyncNext pass over each kept queue. It deletes whatever tags have come off and erases a queue once it reports SHUTDOWN.

Other approaches fit worse. Destroying the queue with completions still to come would end the process. Dropping the channel before draining would break the guarantee that DrainQueue leaves nothing on the queue. A dedicated thread blocking on kept queues adds a thread in exactly the situation where threads are scarce. Piggybacking on StartGrpc, right after the rebuild attempt, matches when the completions become possible. The list lives under start_mutex, is allocated once and never destroyed, so exit can't tear down a queue that still has completions coming. A queue that never drains stays kept for the process's life. Null tags are skipped. UndrainedQueuesKept is exposed for tests. The header comments in grpc_client.h and grpc_process.h need to describe this path.

For the test I'll set a grpc::Alarm an hour out on the client's queue, with a DeletionNotingContext as its tag. Resetting the client must return, must raise UndrainedQueuesKept by exactly one, and must leave the context undeleted. Then I cancel the alarm and call StartGrpc repeatedly through WaitUntil until the count falls back to where it started. At that point the context must have been deleted. Counting relative to the starting value keeps the test independent of earlier tests.